The toolbar can't be used from the keyboard. Tab never lands on its commands: refresh, add extension, history, undo, the bulk menu and bulk mode. Even a command that had focus would not respond to Return or Enter. Someone without a mouse cannot reach any of them.

Tab should visit every toolbar item in the order it appears, before the sidebar and the detail pane. Space, Return and Enter should press the focused item, and the bulk item should open its menu. Clicking with the mouse should not move focus.

App icons should also refresh whenever the associations reload.

Right now the constructor creates the splitter, the sidebar and the detail view, and sets the central widget, before it calls buildToolbar. Qt's default tab chain follows creation order, so the toolbar's buttons come after both panes. The buttons that makeItem creates probably get no focus at all: tool buttons inside a toolbar are normally not focusable. The change command actions are worse. insertChangeCommandActions inserts them later, so they would land at the end of the chain even once they are focusable, not next to the toolbar items they sit beside.

The simplest fix for the order is to call buildToolbar before the splitter is created. Then the initial items join the chain first and Tab reaches them before the panes. I could call setTabOrder for every widget in the window instead, but that breaks as soon as anything is added. Moving one call is enough.

For the late items, after insertActions or addActions I start from the widget of `last`, which the function already uses to place them. I then chain each new action's widget after the previous one with setTabOrder. That splices them in at their visual position. widgetForAction can return null, so the loop skips any pair where either side is missing.

To make each button operable I add a small helper, makeKeyboardOperable, called from makeItem and from the insertion loop. It sets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus onto the toolbar and away from the sidebar or detail field the user was in. It also installs the window as an event filter.

QToolButton already clicks on Space but ignores Return and Enter. In eventFilter I catch those two keys on a QToolButton. If the button has a menu and an InstantPopup mode, I call showMenu, because click() would not open that menu. Otherwise I call click(). A disabled button should do nothing, but I still consume the key so it doesn't fall through to some other handler. Every other event goes to QMainWindow::eventFilter. The cast guards against the filter being installed on something that isn't a tool button. None of the items gets its own shortcut, because the request is reach-by-Tab and I don't want new global key bindings.

Separately, I connect associationsChanged to a new refreshAppIcons. It gathers the URLs of each association's current app and all candidate apps and hands them to AppIconCache::instance().refresh, so icons track reloaded data. What refresh does with the URLs still needs a look in that file. The header gains the eventFilter override and the two private helpers.

The test should load state with one history record so undo is enabled, and turn on bulk mode so there are six toolbar items. It should check that no item has a shortcut. It should Tab from the sidebar search field until the first button has focus, then check that each further Tab reaches the next button and finally the sidebar's first mode button. Then it should press each item with Space or Return and check the effect: a reload call, the add-extension sheet, the history, an undo call, the bulk menu's aboutToShow firing (closing it on a queued call), and bulk mode turned off. The menu must be tested before bulk mode is switched off.